When an RTF document has a font table first and then a second font table placed after the text, the legacy-font text that the second table describes is not converted. For example, Preeti text declared only in the trailing table comes out unconverted. Every font table should count, wherever it stands.

There is a fonts-only pass that reads font tables ahead of conversion. When a font-table group closes in that pass, fontsRead_ is set right away. The assumption is that any later table will be read where it stands by the converting pass. That fails when a later table describes text that comes before it. In the case `{\fonttbl{\f1 Arial;}}\f0 g]kfn\f1 x{\fonttbl{\f0 Preeti;}}`, \f0 is unknown when the text is converted, so g]kfn stays as it is. The single trailing-table case already works, so the fonts pass clearly can handle a table that sits behind its text. It just stops too early.

I will mark the fonts pass done only when no further "\fonttbl" appears in input_ past token.end. A table that closes with no other table ahead of it still ends the pass. A plain substring search is crude, because a literal "\fonttbl" in other content would keep the pass going. Probably the only cost is reading a little further. A test should cover the first-table-then-trailing-table input and expect "नेपाल x".